The wipe-method prompt reads and writes its two settings through a public pair of function pointers that tests overwrite and must restore by hand in TearDown. If a test forgets to restore them, later tests inherit the fake storage. The settings should come from one replaceable settings object. Tests should be able to install a fake that cleans up after itself.

At present askScourMethod takes the struct returned by GetScourProfileSeams and calls pfnGetInt for "ShowScourSecurity" (default 0) and "ScourSecurity" (default 4). After an OK it calls pfnWriteInt for both. The defaults are ProfileGetInt and ProfileWriteInt, which go through AfxGetApp under the "Settings" section. The AskScourTest fixture saves that struct, swaps in its own functions backed by a global map, and restores the struct in TearDown. The map and the write count are globals too. Other parts of the code are moving away from this kind of seam struct. The command-line console and the resource loader's message box are examples.

So I remove the struct and its accessor from this header. askScourMethod will use CScourSettings::Current() with its virtual GetInt and WriteInt instead. The header comment will point readers to CScourSettings. The logic stays as it is: if do-not-ask is set, return the stored method; if the dialog is cancelled, return 5; otherwise write both values. The test becomes a FakeScourSettings subclass that installs itself through a scoped member. It keeps its own map and write count, so no global state outlives a test. The tests should still check three things: a remembered method returns without showing the dialog and with zero writes, Cancel returns 5 with zero writes, and the chosen method and the check-box state are remembered.